The window tests keep retyping the same boilerplate. Running N ticks is written as a hand-rolled loop. Resizing means setting the fake window's width and height and then calling ClientChanged. Converting pixel coordinates to twips is a multiplication by 15, or a private helper in one file. Each test also includes several headers that it only needs because the shared test helpers do not pull them in. The tests should instead say what they mean in one line: tick this many times, resize to this size, convert these pixels to twips, press this many spread-out points. That makes the rest tests, the stress tests and the soak test shorter and easier to trust.

In the rest test, the anchor test waits for the floor with a loop of 122 calls to Tick(). The pause test finishes with a loop from 1 to 300, which is 299 ticks. The wake table drives 496 ticks through s.Tick() in a loop. The "resized" wake is a lambda that sets s.window.width to 500 and height to 300 and then calls s.form.ClientChanged(). The expected pile is built with p.x * 15.0f, a hard-coded twips factor, while the stress test has its own local Twips built on TwipsPerPixel. The same patterns recur in the damage, window and soak tests. The cause is that ShownForm, in the window test utility header, only offers a single Tick and no Resize, and PressMany is a free function that takes the form.

I want the shared helpers to carry these patterns. Tick should take a count that defaults to one, so that existing Tick() calls keep working. Resize(width, height) should set the size and call ClientChanged. PressMany should be a member of ShownForm. Twips should move into the shared header so it uses TwipsPerPixel rather than 15. Once the header provides these, I can drop the direct includes of fake_window.h and sim_test_util.h from the test files and rely on window_test_util.h. I still need to check that the header really pulls them in. The Qt test can reuse the spread-press logic through PressSpread with a callback and gains its own counted Tick.

The stress test's Resize takes a Size struct. The shared one takes two ints, so its call sites pass size.width and size.height. The loop counts have to be carried over exactly: a loop from 1 to 122 becomes Tick(121), and a loop from 1 to 300 becomes Tick(299). An off-by-one there would move the rest boundary and change the 123rd-tick expectation. Replacing 15.0f with Twips is only equivalent if TwipsPerPixel is 15, which the earlier code implies.

No new behaviour is under test. The existing assertions should pass unchanged: the anchor resting on tick 123, the bit-exact comparison against the expected pile, and every wake restarting the timer. Those assertions are what confirm the refactor kept the tick counts and the resize semantics the same.